On the grid viewer, the transparent pass draws every slice even where the pixels in front are already fully opaque, which wastes work on large cubes. It should draw nearest slice first and skip what lies behind opaque pixels, while still producing the same picture as back-to-front blending. The 256 grid test should also check the transparent pass shown alone, not only both passes and the isosurface.

The grid test for the 256 cube compares both passes against a reference, then presses '2' to switch the transparent pass off and compares the isosurface alone. Nothing compares the transparent pass on its own. Once I change that pass to draw front to back and stop at pixels that are already opaque, the real risk is that the image quietly drifts from the back-to-front result: wrong blend order, or an opacity cutoff that drops visible contributions. So after the isosurface check I type "1 2", which probably turns the isosurface off and the transparent pass back on. Then I match a new reference image that the slices give when blended back to front. The header comment needs to mention this third view.

Building the test on hosts that are not Linux, or that use the address sanitizer, probably warns about an unused function. The reason is that fileText is only used by the huge-page check, which is compiled only on Linux without the address sanitizer. So I wrap fileText in the same condition. The test must pin down that the image stays identical to the back-to-front reference, so skipping slices saves time without changing what the user sees.